Every command opens the ledger read-write and switches it to WAL mode first, so pointing the tool at another application's SQLite database changes that database even though it is then refused. Listing commands should not be able to write. Opening an older ledger migrates it implicitly. Init might build its tables inside an unrelated, non-empty database. The ledger can also sit in a folder that others may write, or beside journal files owned by another user. Wanted: reads change nothing, only init migrates or builds, and only in an empty database or over a ledger, and ledgers outside owner-only places are refused.

Today `Ledger::open` takes only a `bool creating`. The SQLite backend's `setUp` runs `PRAGMA journal_mode = WAL`, `synchronous = FULL` and `foreign_keys = ON` on every open, before anything checks that the file is a ledger. So a database that is not a ledger gets switched to WAL and then refused. Commands that only list things still hold a writable handle. The header says an older schema is "migrated in one transaction" on open, so any command that opens a version-1 ledger silently rewrites it. Init "creates the schema in a new ledger", and nothing stops that from happening in a database that already holds another application's tables.

A boolean cannot express the three cases, so I am introducing a three-valued access mode: create (init), write, and read. Read opens SQLite read-only and makes the PostgreSQL session read-only, so the backend refuses writes no matter what the command code does. I am splitting `setUp`. Foreign keys stay on for every open. WAL and synchronous FULL move into a separate step that runs only after the database is known to be a ledger or is about to become one. A second hook reports whether the database holds no tables at all, so init can build only into emptiness or over an existing ledger. I am keeping the old `bool creating` overload as a thin forwarder so existing callers and tests that pass `false` still compile. It maps false to write, not read, so their behaviour stays the same.

Migration moves out of open. A reader or writer facing schema version 1 is refused with a message naming both versions and telling the user that init migrates it. Under create access, init does the migration and reports the version it found.

Placement is a separate check done before SQLite touches anything. The ledger's folder is resolved: "." when there is no slash, "/" when the slash is first. If that folder has group or other write bits, the ledger is refused with an error naming the folder's owner and its mode in four octal digits, because someone else could put a `-wal` or `-shm` file there. Each existing `-wal`, `-shm` and `-journal` file is checked with `lstat`. It must be a regular file owned by this user or by root. For create access, an existing ledger file owned by another user is also refused. Because the folder check comes first, a refused create must leave no file behind.

The tests need to pin these points down. A non-ledger database with one table is refused as "not a ledger" under both read and write access. Create access opens it, but init fails with "not a ledger, and not empty", and afterwards the file's journal mode is still "delete". That last check is the one that catches an early pragma. A reader on a real ledger can list entitlements, but `addEntitlement` fails with a readonly error. A 0777 folder is refused with "(mode 0777)" in the message, and no file is created.

The ownership cases need files owned by someone else, so that part runs only as root, chowning to "nobody", and skips otherwise. The migration test changes: reader and writer are refused with the exact message, create access plus init migrates from version 1, and a later init reports version 2.